Today brindle's global `--json` option only works before the subcommand name. `brindle info --json FILE` does not give JSON output, though that is the order people naturally type. `brindle COMMAND --help` prints only the usage lines and no concrete command line to copy from.

Wanted: `--json` is accepted anywhere among a subcommand's arguments, `--help` also shows a typical example invocation, and the main help text shows both places `--json` may go. This would make the tool easier to script and to learn.

Right now the `Arguments` constructor in this header is inline. It only stores the argument vector and the json flag that the driver worked out by reading leading `--` options before the command name. A `--json` after the command name stays among the subcommand's arguments, so it is never recognised as the global option. I'll move the constructor out of line and have it take every `--json` flag out of the arguments with `takeFlag("json")`, setting `json_` if it finds any. Doing this in the constructor means no subcommand has to handle the flag itself. It also means `--json` can appear before or after the positionals.

Separately, the drawing commands (pictures, render, text) are going into a drawing module, probably so the rest of brindle doesn't need the GUI pieces. So `Command::run` becomes nullable, with a comment saying so, and those three declarations are grouped under their own comment. The driver will then call into the drawing module when `run` is null.

The try/catch that turns `UsageError`, `Failure` and other exceptions into exit statuses currently lives in `main`. It moves into a shared `runCommand(command, args, run)` so both paths report errors the same way. `printUsage` moves into this header too, for the same reason. `Command` gains an `example` field that `--help` prints, and every entry in the command table needs one filled in. I also need `<cstdio>` here for `std::FILE`. Tests should pin down that `info FILE --json` and `--json info FILE` give the same output, that a repeated `--json` is harmless, and that `--help` ends with the example.